Asking for a higher-order derivative of a Legendre function of the first kind, such as the second or third derivative of P{n}(x), or of P{n 0}(x), with a symbolic degree n, gives answers that swell with every order. Each step differentiates the previous result, which already carries a quotient by x² − 1 and the values at the ends from the orders before. The output is hard to read and slow to produce. What is wanted is a compact closed form for these derivatives from the second order on, with the correct end values, while literal degrees and other arguments keep working as they do now.

Today the translator's Derivative builds the tree of the formula, simplifies it, and then takes each order by differentiating the previous tree. For P{n}(u), MakeDerivative on TLegendrePnDerivative returns a general quotient wrapped by WithEndValues together with separate end values. Differentiating that again has to go through the quotient by u² − 1 and through every end value already in place, so the tree grows several times with each order. TLegendrePnmDerivative works the same way through AssociatedLegendreDerivative. Both classes come from the generic ZV_PARAMETRIC_DERIVATIVE and ZV_BIPARAMETRIC_DERIVATIVE macros, so for now they have no way to answer a request for a given order.

One option is to collect terms more aggressively between steps, but that fights the growth after it happens and cannot undo the nested end values. A better option is to let a rule state the order-k derivative in one go. I plan a virtual DerivativeOfOrder on TFunctionalDerivative that returns nullptr by default, a matching DerivativeOfOrder on TFunctionExpression that looks up the rule and sets the context on the result, and a short path in TTranslator::Derivative that tries it when the tree is a function call and the order is above one. Any rule that has nothing special to offer falls back to the existing steps without change. The two Legendre classes become explicit classes that override the new method.

Here I add a shared helper, LegendreDerivativeAtOnce. It returns nullptr when the order is below 2, when u is not the bare variable vName, when n depends on vName, or when n is a literal whole number. In the literal case P_n is a polynomial and stepping is already fine. Otherwise it combines LegendreDerivativeOfOrder and LegendreEndDerivativeOfOrder from legendre_derivative_form.h through WithEndValues, the same shape MakeDerivative uses. That keeps the ends exact instead of leaving a 0/0 at u = ±1. If either piece comes back null, the helper returns null and the caller steps as before.

For P{n m}, only m = 0 reduces to P{n}, so the override checks that the second parameter is the literal whole number 0 and that there is one argument before it delegates. It still passes GetFunctionName(), and I need to confirm that the Pnm rule's name gives the right written function in the general formula. The helper needs the variable_expression include for NodeAs<TVariableExpression>. Composite arguments such as P{n}(2x) are deliberately left to the steps, because a chain rule at order k is no longer a single closed form.

Tests should check that the second and third derivatives of P{n}(x) with a symbolic n come out in the closed form with end values, and that they agree with the stepwise result at interior points and at ±1. They should check that P{3}(x), P{n}(2x), P{n}(x) with n depending on x, and P{n 1}(x) still go through the steps. They should also check that P{n 0}(x) matches P{n}(x), and that order 1 is unchanged.